Every placeholder substitution copies each binding's value together with its echo wrapper, the opening "<?php echo " and the closing ";?>", into storage the index owns. When values are large or numerous this duplicates a lot of text for no gain. The wanted outcome is a way to bind values that stay valid for the index's lifetime and have them referenced, not copied, with the wrapper written around them as the page is produced. The generated page must come out byte for byte as it does today.

At present TPlaceholderIndex builds each key's text at bind time as prefix + value + suffix and stores it in Texts, a set of large buffers that are never moved. SubstituteVariables then emits that stored text as a single piece. Wrapping every value costs a copy of the value plus the wrapper bytes. For an index whose values already outlive it, the copy buys nothing. I want a viewed mode in which Store returns the value unchanged. Prefix() and Suffix() expose the wrapper so the writer can emit prefix, value and suffix, and a three-piece Append on TOutputStream keeps that fast for short pieces. In this mode PrefixSize and SuffixSize must report 0 so that ValueOf still slices correctly. Reserve should also skip allocating Texts.

The risk is that the two modes drift apart in their output, for example when the recording path or the escaped path handles prefix and suffix differently. That is why I want the substitution test itself to cover both modes. The Substitute helper in the test will bind the same (name, expression) pairs into a table-built index and into a viewed index made with the same "<?php echo " and ";?>". It will run SubstituteVariables once with each, keep the check that the "<?php ?>" already on the page is appended after, and require both outputs to be identical, reporting the template on mismatch. Every existing placeholder test then covers both modes without being rewritten, and returning the built text keeps the expected strings as they are.

Edge cases are empty values, names that differ only in case, and templates with no placeholders. All of them should behave the same in both modes.